The Wine-prefix test for TrueType font installation checks more than it needs to and leans on helpers that no longer earn their keep. Beyond the two outcomes that matter, the face in the font table and its WIN.INI entry, it compares the copied file under the Windows FONTS folder byte for byte and reads win.ini off disk. It also probes two spellings of the DejaVu path. I want the test cut down to those two outcomes, read through the Win32 API, with the source font opened by one plain path, so it stays short and holds up if the prefix layout changes.

Right now main reads DejaVu Sans through existing(dejavu), which tries the Unix path and falls back to the Z: spelling. It renames the face to "Razivu Sans" and installs it with InstallTrueTypeFont. It then checks four things: the family is enumerable, the file under GetWindowsDirectoryA plus FONTS matches the source (file_holds), GetProfileStringW returns "RAZIVU.ttf", and win.ini on disk contains the literal key=value line. The last check repeats what GetProfileStringW already shows, and it ties the test to where and how Wine stores and flushes win.ini. The byte comparison of the installed copy mostly restates the expansion of the SZDD source. That expansion is probably better pinned down where the LZ path is tested directly, but I still need to confirm such a check exists before dropping this one.

Under Wine the Unix path opens on its own, because drive Z: is the working folder's. So in the shared header I replace the dejavu and courier pairs and existing() with DEJAVU and COURIER macros, and this test reads DEJAVU. Every other user of existing() or those arrays has to switch to the macros, or it will stop building, so I will search for them. I keep the test on the API rather than on files, because that is the contract the library promises. With file_holds gone, the path buffer and the ini variables go too. The header comment shrinks to say what is left, and the three (void) casts in note_family fit on one line.

Two checks remain and should stay exact. First, InstallTrueTypeFont returns RAZIVU_STATUS_OK and "Razivu Sans" turns up in the font table, a name no system font has, so it cannot pass by accident. Second, the fonts section holds "Razivu Sans (TrueType)" with the value RAZIVU.ttf, compared with wcscmp. The early return when the font cannot be read stays.